The oracle helper that feeds the compile-and-compare scripts can only check generated C names today. Nothing yet checks that the string literals the CLI writes into C source come out as the exact bytes they are meant to hold once a real compiler builds them. I want the helper to also produce a small C program whose literal covers every code, along with the bytes that program must print. The scripts can then compile and run it and confirm the literal writer round-trips byte for byte.

At present `main` in the oracle helper knows one subcommand, `names`, which prints or checks C identifiers. Any other input gets the usage message and exit status 2. The header comment already promises files of literals with the bytes they must hold, but no subcommand writes them. So the literal writer is never checked against a compiler.

I'll add a `literal DIR` mode that accepts exactly one argument. It takes the shared test bytes from `LiteralTestBytes()` in `literal_samples.h`. Sharing that sample keeps the oracle and the unit tests on the same input. The mode builds a C file that wraps those bytes in a `static const char text[]` initializer using the real `StringLiteralWriter`, calling `Append` and then `Finish`. It writes the source to DIR/literal.c and the raw bytes to DIR/want.bin. The program fwrites `sizeof text - 1` bytes, which drops the terminating NUL, and its exit status reports a short write. I run the production writer rather than a hand-rolled escaper because the point is to test what users get. I use CRLF line endings in the scaffolding to match what the writer probably emits. Both files are opened in binary mode so newlines are not translated, and `WriteFile` returns whether the flush succeeded so a failed write gives a nonzero exit.

I still need to check two things. First, what the argument `1` to `StringLiteralWriter` means, and whether that setting is the right one here. Second, the scripts beside this file need a step that compiles literal.c, runs it, and compares stdout with want.bin. That comparison is what pins the result down. It should catch an embedded NUL, hex escapes running into a following hex digit, trigraph sequences, and any split across adjacent literals.